The axis headers (TimeAxis, ValueAxes, ValueAxis) live under display/ together with window and view code, and shared helpers like ApplicationEvents, ApplicationStatus and Twips sit under app/. The axis logic should be its own graph_axis module, and the shared pieces should live in a core module, so each can be tested and reused on its own.

This file pulls in ApplicationEvents, ApplicationStatus and Twips from app/, and TimeAxis, ValueAxes and ValueAxis from display/, next to DataWindow and GraphView, which also come from display/. The axis classes hold range arithmetic, such as zooming about the centre and shifting within fixed limits. That is separate from the widgets, so they belong in a graph_axis directory. The shared status and unit helpers move to core. DataWindow and GraphView stay in display/.

Moving the headers breaks every include path, so this file and each other user needs its includes rewritten to the new locations. Those users are the graph code, link code, the tests and the fuzz support. I could keep forwarding headers under the old paths, but that would blur the boundary the move is meant to draw. The build setup probably also needs its source lists updated, and I still need to check that. A test should drive the axes directly through graph_axis with no display dependency, checking zoom and shift results and that each step stops at its limits.